Yang's unit-stream-power equation gives no upper bound on the channels' sand concentration. In steep, fast flow over fine sand it can return more than a million ppm by weight, which means more sand than water and is physically meaningless. We want the channels' sand capacity to follow Yang's value but never go past the onset of hyperconcentrated flow, so that routed sand volumes and bed changes stay plausible.

Today yang_concentration returns 10 raised to Yang's regression on lw, lu and the log of the excess stream power, with no ceiling. The equation was fitted to rivers and flumes that carry far less sand. Extrapolated to a 0.02 slope, 1.47 m/s, a 0.35 m hydraulic radius and 0.0625 mm sand, it gives about 1.77 million ppm. Whatever turns that concentration into a sand flux then carries more sand than water. I'll keep yang_concentration as the pure equation so it can still be checked against independent calculations, and add a capacity function that takes the minimum of Yang's value and a fixed limit. I define the limit physically: sand at a fifth of the volume of the water-and-sand mixture, specific gravity 2.65. That converts to a weight fraction of 1e6·0.2·2.65/(0.2·2.65+0.8), about 398,496 ppm. I'll make it a constexpr so the derivation stays readable and testable.

Callers that compute the channels' capacity from yang_concentration probably need to switch to the capped function, and I still have to look at where they are. Yang's own zero for sub-threshold flow is unaffected by the min. A test should pin down the constant's value, show the 0.0625 mm case held at the limit while the 0.3 mm case (about 36,973 ppm) passes through unchanged, and confirm the resulting sand_flux per unit discharge at the limit.